When several server nodes run against one PostgreSQL database, presence does not work across them. Heartbeats are kept only in the memory of the node that received them, so a player who beats through one node shows as offline on another. Every node also sweeps its own beats and announces staleness by itself. Presence needs to be shared by all nodes on PostgreSQL: a beat through any node counts everywhere, and a player going stale is announced once. Single-process SQLite deployments should keep working as they do now, without extra database traffic.

Today Presence keeps a QHash of beats keyed by room and player. beat inserts into it, disconnect and forgetRoom remove from it, and status looks a beat up there and compares its age against m_freshMs. A timer and the clock's jumped signal run sweep, which drops beats at least m_freshMs old, collects their rooms and emits wentStale for each. The server wires wentStale to the room events as a "presence" change. All of this is local to one process. That is fine for SQLite, but with two nodes on one PostgreSQL database each node has its own view of who is online, and each would announce its own stale players.

I am branching on the store backend through a small shared() check. On SQLite the in-memory hash stays as it is, so that deployment pays nothing. On PostgreSQL the beats become rows keyed by room and player. beat upserts with ON CONFLICT. disconnect and forgetRoom delete rows. Reading goes through a per-room cache (m_read) holding the read time and the room's beats. I could query the database on every status call, but status runs per member for every snapshot, so that is too costly. I also cannot rely only on event-driven invalidation, because other nodes refresh beats without announcing anything. So the cache drops a room on RoomEvents::roomChanged, clears on allChanged, and also expires after a quarter of m_freshMs. That keeps a reader's view at most that far behind a live player's beat, well inside the freshness window.

Writes get the same threshold. If the stored beat has the same dnd flag and is younger than a quarter of m_freshMs, the beat is not written again, since most heartbeats change nothing. When a beat is written and the room is already cached, I update the cached entry so this node sees its own write at once. disconnect and forgetRoom simply drop the room's cache. In roomBeats I only trust a cached read if nowMs is not earlier than readAtMs, so a clock that goes backwards forces a fresh read instead of serving an entry that looks young.

The sweep is the part that must announce once across the cluster. Every node sweeps. Each one runs DELETE … RETURNING room_id for rows whose beat_ms is at or below now minus m_freshMs, inside a Store::Transaction. Only the node whose delete actually removed a row gets that room back, so only it announces. It goes through m_events.changed with the transaction, so the notice goes out with the commit. On SQLite the sweep announces through m_events.changedNow. That means Presence now needs the Store and RoomEvents, and wentStale goes away.

Other pieces move with this. GameServer builds RoomEvents on the store, starts an EventListener on PostgreSQL, and constructs Presence with the store and events; the header gains the cache struct and helpers. The schema needs a table with room_id, player_id, beat_ms and dnd, plus a unique key on room and player for the upsert. I still need to check that it exists in the migrations. I should also look at whether anything else listened to wentStale.

Tests should run two nodes on one PostgreSQL database with separate clocks. A heartbeat through either node should produce exactly one presence frame per real status change and none for a beat that changes nothing. Status seen on the other node should follow, including DO_NOT_DISTURB. Repeated beats through one node should keep the player online on the other after advancing both clocks by a third of the presence window. When a player goes stale, both nodes sweep but only one announces.